On a server (PostgreSQL) connection, any statement meant to read values the way the database-file engine holds them fails at construction with a DatabaseError, so code built on these statements cannot work against a server. Such statements should instead run through the server's driver and return the same rows, storage kinds and values as they do on a database file.

Today both NativeStatement constructors refuse a server. The Connection overload checks isServer(), and the QSqlDatabase overload checks for the QPSQL driver; either way they call failWith with "statements on the engine's handle are for database files only". The test pins that refusal down with EXPECT_THROW for both constructors. Rather than make every caller branch on the backend, I want NativeStatement itself to delegate to a server-backed row source (ServerRows) when the connection is open and is a server, and otherwise prepare on the sqlite handle as before. Then step, reset, bind, rebind, rebindValues, columnCount, columnIndex and the value accessors all forward to it. rebind gets its texts as UTF-8 strings, and rebindValues pulls each value from the source statement. For the QSqlDatabase overload I only take the server path when there is no engine handle, so a file database is never misrouted.

The test should build a statement through each constructor for "select 1, 'a'". It should step once, check that column 0 reads as Storage::Integer with value 1 and that column 1 reads as text "a", then confirm a second step returns false. Both statements are heap-allocated in one loop so the same checks cover both paths. I still need to look at how ServerRows maps driver types onto Storage.